Drag-and-drop "repeat" actions can't yet find out how many times to run the block that follows them. A repeat's count should come from its first argument, rounded to a whole number. When the argument is a code expression, it is evaluated at runtime against the current instances. Missing or failed arguments give zero repetitions.

CAction can already run a function or code action, answer a question through Answer, and evaluate its arguments through EvaluateArguments. None of that yields a repeat's count, so the action list has nothing to loop on. I'm adding RepeatCount(self, other). It returns 0 when argumentCount is below 1. If argumentCodes[0] is empty, the argument is a constant, and I round argumentValues[0].real. Otherwise I run that expression through ExecuteAndReport and round the result's real. A failed evaluation gives 0, since it has probably already been reported, and looping on garbage would be worse.

I evaluate only the first argument instead of calling EvaluateArguments for all of them. A repeat needs just one value, and this avoids running side effects in any others. RoundToInt comes from Support_Number. I still need to check how it rounds halves and how it handles negatives, because the caller's loop must treat a count at or below zero as no iterations. Tests should cover a constant like 2.6, an expression argument, a failing expression, and an action with no arguments.